The rule that a member-end token produces no bytes is spelled out separately in the block splitter and in several places in the pack stream code. The split planner also assembles a block's cost by hand. These copies can drift apart. I want one shared definition of each, with no change to the output.

Right now this file keeps a private TokenBytes helper in its anonymous namespace. The pack stream code writes the same test inline as `t.kind != kTokenMemberEnd ? t.length : 0`, twice in UpdateOpenBlock and once in AddSegment, and folds it into a condition in ReparseByBlocks. I'll move TokenBytes next to LzToken as an inline function, delete the local copy here, and have those callers use it. The ReparseByBlocks condition collapses to `k >= first` plus TokenBytes, which gives the same sum.

In PlanBlockEnds, each candidate cost is built by hand: LengthsFromStats, then EstimateHeaderBits against best[j].lengths.list, then StatsBits. Any other cost estimate for a block has to repeat those three calls in the same order. I'll replace them with a single BlockBits(stats, previous lengths, &lengths) call that fills the lengths and returns header plus symbol bits. Its result has to equal the old sum exactly. switchBits reads best[j]'s lengths or the request's table fields, never the local lengths, so filling the lengths inside the call changes nothing. A test should confirm that PlanBlockEnds returns the same ends and the same bits as before, including inputs that contain member ends.